Presentation logs can end with a video summary after the event table, and that summary gives the length of each video shown. The log reader stops at the end of the event table, so this information is lost. Callers also cannot tell whether an event's Duration column held a number or was empty, because both come back as a duration of 0. When asked, the reader should also read the video summary and hand back its rows in file order. Each kept event should also say whether its duration was actually logged. Together these let later steps get video lengths right.

Today PresentationLogReader::readLine ends the table at the first blank line that repeats the one before it, which `repeated_.repeats` detects. It then returns false, and nothing after that point is read. LogEvent carries Time, Duration, Line, Trial, Code and Type. Duration is 0 both when the column is empty and when it holds 0, so a caller cannot tell a video with no logged duration from one that really lasted nothing. The EventLine parser already decides whether Duration is a finite number, so the simplest fix is to carry that fact as durationLogged and copy it into a new LogEvent field, DurationLogged. The field defaults to false and goes last, so existing aggregate initialisers still compile.

keep() currently takes the code, time, duration and trial one by one. Adding another argument would make that list worse, so I'll pass the whole EventLine and read the fields from it. The call site already knows `event->time` is set, because only data lines reach keep. That also means the dereference of event.time inside keep is fine.

For the summary itself, I'd rather not push it into the table parser. A separate VideoSummaryReader, living in video_summary.h, parses the rows and knows the heading. The table reader only has to decide where the table ends and then hand the remaining lines over. Reading is opt-in through LogReadOptions::videoSummary, so conversions that don't need it still stop at the table, as now. With the option set, the table ends either at the repeated blank line or at the summary heading, whichever comes first, because a summary may follow without the usual blank pair. From then on afterTable_ is engaged, and every line goes to readAfterTable. readAfterTable numbers lines from lineAfterTable_, which starts at log_.Lines. That keeps line numbers continuous for messages, though the after-table lines are no longer counted in log_.Lines itself. The VideoSummaryReader gets the file path and the sink so it can report bad rows. finish() moves its videos into PresentationLog::VideoSummary. This happens after the remaining lines are flushed and before the cut-line message.

There are edge cases to watch. If the option is off, behaviour must stay identical, including the return false at the repeated blank line. The heading test only runs when the option is on. The line that ends the table is itself passed to the summary reader, which then has to cope with either a blank line or the heading as its first input. A log with no summary leaves VideoSummary empty. finish() may call readLine for lines still pending, and those must also reach the after-table path, which the check at the top of readLine handles. Whether the summary reader's read ever returns false, to stop early, I still need to check against its implementation.

Tests should cover several cases. DurationLogged should be true for a numeric Duration, false for an empty one, and false for "nan". A log with a video summary after the blank pair should yield its rows in order, and so should one whose summary heading directly follows the events. With the option off, the same log should give no VideoSummary and the same events as before. Line numbers in summary warnings should continue from the table's last line.